The test helpers that simulate mouse input make every caller spell out each event and the button state that goes with it. A simple click takes two calls, and a drag takes a hand-written press, a loop of moves and a release. The result is repetitive test code, and a caller can pass the wrong button mask. A whole gesture should be describable as one list of points, and a single event should still be easy to send where a test needs only that.

Right now `SendMouse` takes the event type, the position and an explicit `buttons` mask. `Press`, `Drag` and `Release` are thin wrappers that pass `Qt::LeftButton`, `Qt::LeftButton` and `Qt::NoButton`. The mask always follows from the type: the left button is held for a press or a move and released on a release. So I'll derive it inside the function: held is `NoButton` only for `MouseButtonRelease` and `LeftButton` otherwise. The acting button stays `NoButton` for a move and `LeftButton` otherwise. That also covers a double click, which the comment names, without changing anything for it. The three wrappers then add little. Most callers either click once or drag along a path, so a single `Stroke` taking a vector of points replaces them there. It presses at the first point, moves through the rest, and releases at the last.

Edge cases: with one point, `Stroke` is a press plus a release at the same spot. That matches the centre click in the window end-to-end test, which can become `Stroke(*l.splitView, {centre})`. An empty vector would be undefined behaviour through `front()`, but every caller passes at least one point. The grid test presses twice with no release, so those calls use `Mouse` with `MouseButtonPress` directly. The painting stroke lambda now builds x from 150 to 250 into a vector, which reproduces the old press, drags and release exactly. The existing window test should keep passing once its calls are rewritten, since the events it produces are the same.